Files written through the path-file functions, whether replaced whole with a buffer or written through a byte sink, need a defined mode. They should be readable and writable by their owner only, and a rewrite must never make an existing file more open than it was. Callers rely on this for stored data, and the header should state it.

Today the header promises only that pbPathFileWriteBuffer replaces the file atomically and that pbPathFileOpenByteSink creates or truncates. It says nothing about the mode. An atomic replace probably writes a fresh file and moves it into place, so the result likely takes whatever mode the fresh file was created with. That mode probably comes from the process defaults, not from the file being replaced. A file the user had narrowed could be widened just by being saved.

The rule I want is that a newly created file gets 0600. When pbPathFileWriteBuffer replaces an existing file, the new file gets 0600 or the old file's mode, whichever is narrower. So a 0400 file stays 0400, and a wider file comes out as 0600. The sink is simpler. It truncates in place, so an existing file keeps its mode, and only a file it creates needs 0600. I document both functions in these terms and then make the implementation match. The fault-injection hook for pbPathFileWriteBuffer stays as it is.

Tests should check each case. A new file from either function is 0600. A pre-existing 0400 file stays 0400 after pbPathFileWriteBuffer. A wider pre-existing file comes out as 0600. A file truncated through the sink keeps its mode.